Two test files each carry their own private helper for building a TeachableGameMechanics value from a rule mask and a list of mechanic ids. The TeachableGameMechanics tests call theirs Make, and the instructor tests call theirs Mechanics. The two bodies do the same thing. If the way test fixtures are built ever changes, both copies must be kept in step by hand. I want one shared test helper that both suites use, so there is only one place that builds these test values.

At present the TeachableGameMechanics test file defines Make(ruleMask, mechanics) in an anonymous namespace. It sets rules with SetFromMask and then calls AddMechanic for each id. The instructor test file has a helper named Mechanics with a body that matches it line for line. The tests use these helpers only to build inputs for operator-, Merge, GetCount and the instructor fixtures. Nothing about them is specific to either suite, so the duplication is pure maintenance cost.

I'll move the helper into a shared test-support header under tests/game/common and put it in a mechanics_test namespace, so it won't collide with anything in Pemberquill. Each test file then brings it in with a using-declaration. I'm keeping the name Mechanics and not Make. It reads better at call sites, and the instructor tests already use it, so only the smaller file has to rename its calls. One alternative is to add a real constructor or factory to TeachableGameMechanics itself. I'd rather not widen the production API just for tests. The helper should probably be inline, or marked so that including it from several translation units doesn't break the one-definition rule. I also need to check that the test build target picks up the new header path. While in the file, I'll drop the stray blank line after the first include.

The behaviour has to stay identical: the same mask goes to SetFromMask, and AddMechanic runs for each id in order. So the existing expectations are the check. The difference keeps ADDITION and {1300}. The merge yields ADDITION|ODD and {1000, 1300} with a count of 4. These should pass unchanged, along with the instructor suite.